When SQLite cannot get the memory it wants while reading a database file, for instance because a damaged length makes it ask for far too much, opening the file should be reported as a damaged file. It should not be reported as the program running out of memory. The user should get the same damage cause and damage handling as for any other unreadable file.

SQLite sizes its allocations by what the file claims. A corrupt length can therefore make it answer SQLITE_NOMEM on an ordinary machine. The connect path probably classifies that code as a plain failure, not as damage, so the damage handler never runs and the cause names memory. I need to check where ErrorIsDamage and ErrorCause decide this, and include NOMEM met while connecting or reading. The alternative is a separate out-of-memory report, but the user can do nothing with it, and a real heap shortage is rare. The edge case is that a true shortage will now also be called damage. I accept that.

A test should make this happen on purpose. I create a database whose schema holds a 3,000,000-character default. Then I connect with sqlite3_hard_heap_limit64 set to 1,000,000, and restore the previous limit right after Connect. The test should pin down several things. Connect fails. The low byte of ErrorCode is SQLITE_NOMEM, and ErrorIsDamage is true. ErrorCause reads "the file is damaged", and the damage handler runs exactly once.